Every desktop's Open dialog currently has to act as the whole common dialog control: it keeps the properties, checks their types, runs the show member, and keeps the file name after a cancel. A separate wrapper in the program adds the member names to failures and the wait cursor after a choice, and the recording test fake repeats the control's rules again. These copies can drift apart. I want the control's behaviour written once and shared by every desktop, with each platform only showing the dialog with given settings and reporting the file chosen or a cancel. The control's rules should be tested on their own.

Today `RunProgram` wraps `parts.commonDialog1` in `ChooserWithBusyCursor`. The wrapper adds "CommonDialog1.put/get/call <id>" to failures. After `kShowOpen` it reads `kFileName` back, and if the name is non-empty it calls `window_.ShowBusy()`. The real work happens in each platform's `OpenDialog`. `Win32OpenDialog` takes `PutProperty` for title, flags and filter, runs its modal loop under `Invoke(kShowOpen)`, and leaves the result in `kFileName`. The recording platform's `p.dialog` copies that protocol and records `shownWith` as a DispId-to-Variant map. So the control's semantics live in at least two places, and the busy cursor lives in a third.

The cause is a misplaced boundary. What differs between desktops is only the act of showing a dialog: a title, a filter, flags and an initial name go in, and a path or nothing comes out. Member lookup, type coercion and "a cancel keeps the old name" belong to the control, and none of that is platform work. I'll make the platform interface a single `Show(settings)` that returns `Expected<std::optional<OpenDialogChoice>>`. A shared `CommonDialog` built from that platform dialog and the `WindowModel` owns the properties, names its own failures, and shows the wait cursor. `RunProgram` then builds `CommonDialog commonDialog1(parts.openDialog, window)` and the wrapper goes away. I could keep the wrapper and only thin the platforms, but then the cursor and the naming stay split from the property rules they depend on. Folding them together removes the read-back of `kFileName` that the wrapper needed.

The rules must be kept exactly. An unknown id, on put, get or call, is `kMemberNotFound`, named like "CommonDialog1.put 99". Flags refuses a string such as "4112" with `kTypeMismatch`, and FileName refuses an omitted argument. A number stored in a string property becomes its digits, so 12 reads back as "12". A boolean True in Flags is stored as -1, and an empty Variant as 0. On show, a cancel leaves FileName as it was: empty before any choice, and the earlier path after one. Only a real choice sets FileName and calls `ShowBusy`, once per choice.

Other code follows. The Win32 test loses its `PutProperty` setup and its `FileName()` helper, and calls `Show` with an `OpenDialogSettings` that holds an empty name, `text::kDialogTitle`, `text::kFilter` and `text::kDialogFlags`. A cancel now shows up as an empty optional. The recording platform splits in two. `p.openDialog` is the fake desktop dialog with `choice` and an optional `shownWith` of the settings. `p.dialog` exposes the shared control through `control()`, probably still logging the "Dialog.Put"/"Dialog.Invoke" entries the chooser tests expect. I need to check that those log expectations still hold under the new layering. `p.window.cursor` should record busy calls.

In the existing chooser tests, "settings were in place when shown" becomes a check that `shownWith` is set, with flags 4112 and a title of length 39. When the one Flags put fails ("Dialog.Put 7"), the dialog still opens with flags at the control's default of 0 and the Excel filter in place. Before, the test checked that the Flags key was missing.

A new test should drive the control directly. It should cover the three not-found cases with their named calls, the two type mismatches, the string, boolean and empty coercions, and then the show sequence. The sequence is a cancel with an empty name and no cursor, then a choice that sets FileName, passes flags 4112 and records exactly one busy cursor, then a cancel that keeps that path.